The verify command can only print its report, plain or as JSON, to standard output. Anyone who wants the verdicts in a file has to redirect the shell. If the run fails partway, that leaves a truncated or half-written file behind. The command should accept an output file argument, with "-" meaning standard output, and write the report to that file whole or not at all. This matters so that scripts can rely on the file they read.

Right now RunVerify builds an OutputBuffer bound to stdout. It collects every verdict line, and the JSON document when --json is set, into out.text(). At the end it calls Finish(out). The text is already gathered in one buffer before anything is emitted, so redirecting it to a file is mostly about where the final flush goes. Other commands are moving to a shared CommandOutput that owns the buffer and does the finish step. I'll take the target from line.outputOrStandard(output) with the option from OutputOption, rather than opening a file by hand here. That keeps the whole-or-nothing write and the "-" convention in one place instead of repeating them per command. I'll keep the rest of the loop untouched by binding a reference `out` to target.buffer(). The usage string gains "[-o ФАЙЛ]" so help matches.

Edge cases: if the run stops before target.finish(), the destination file should not be touched. Whether CommandOutput writes to a temporary file and renames it still needs a check. The progress line goes through progress.clear() before finishing, and it should keep going to the terminal, not into the file. Tests should pin down a few things. Verify with -o writes the same text as stdout, for both plain and JSON output. "-o -" behaves like no option at all. The exit code stays per-verdict whatever the destination.